The bounds test that checks no control paints outside its rectangle only looks at the offscreen picture of each control. Controls that have a widget of their own do not draw into their own picture. They draw onto the shared window face, where their neighbours also draw. A widget-backed control could therefore spill past its bounds on screen and the test would still pass. The test should also catch painting outside the rectangle on the window face for those controls. Otherwise a control that overdraws its neighbours in real use goes unnoticed.

Today the test draws each control offscreen at every size in the list. It walks every pixel of the result and counts those that differ from kFill. Each one counts as inside or outside the control's rectangle at (kLeft, kTop), and the test remembers the coordinates of the first pixel outside. It expects zero pixels outside. It also expects some painting inside when there is room, meaning both dimensions are at least 4 and the dress is not Plain. That only covers what ReadControlPixels returns. For a control with a widget, FaceOf hands back the shared window pixmap and reads just the control's own area of it. Any stray pixel beyond that area is never read, so the offscreen check cannot see it.

The host side is gaining ReadWindowPixels and ClearWindowPixels, which read or fill the whole window face. With them, the test can clear the face to the fill colour, redraw the control with RedrawControl, and read the entire face back. I need the same inside/outside scan twice, once on the offscreen pixels and once on the window pixels. So I am pulling the loop into a small helper, PaintedOn. It takes the pixels and the size and returns the inside count plus the first outside coordinate as a string, empty if there is none. It loops over the pixels' own width and height, not kCanvasSize, because the window face is probably a different size from the offscreen canvas. Asserting that the first outside coordinate is empty also puts the offending coordinate into the failure message.

Some care points. ClearWindowPixels takes an RGB value, so I pass kFill masked to its low 24 bits. ReadArea then builds pixels with full alpha, and they should compare equal to kFill wherever the face was untouched. That assumes kFill is opaque, which is worth confirming. The window face is shared and created white on first use, so clearing it before each redraw is necessary. Without the clear, earlier controls' paint would look like overdraw. Inside() still measures from kLeft and kTop, which assumes the control's bounds on the window match the offscreen placement. I should check that assumption.

The window check runs only when ControlWidget returns non-null. Without a display, ClearWindowPixels returns false and the ASSERT_TRUE would fail. That is probably fine, because widget-backed controls only exist when the toolkit is available. The test should pin down that nothing lands outside the rectangle on the real window face, at every listed size, including zero and tiny ones.